When quorvex-sim cannot register its simulated port, it only prints that registration failed and that the port list will not show it. The reason is not given, so the user cannot tell why the port is missing or how to fix it. The message should state the cause.

Right now main builds the PtyDevice and calls qvx::RegisterSimulatedPort with only the device path. If the returned link is empty, it writes "could not register <path>; the port list will not show it" to stderr. It then carries on printing the path, waiting for the end, and unregistering the link. The caller gets only a success or failure signal, so whatever the registration hit is lost before it can be shown.

I'll have RegisterSimulatedPort fill an optional out-string with the reason it refused. main passes a local std::string and puts it in parentheses in the existing message. Returning a richer result type would also work, but it means changing every caller. An optional pointer leaves the other call sites alone and keeps the empty-link check as it is. I still need to check that each failure branch inside RegisterSimulatedPort sets the string, so the parentheses never come out empty. A test should force a refusal and check that the stderr text names the cause.